The filter benchmarks only measure a few configurations, so the paths being tuned right now are hardly timed. Median runs only at ranges 1 and 3. The mask filter runs only operation 3 with centre-weighting always on. The axis filter covers operations 0 to 2. Resizing is measured only for the tile case, never for stretching. I want the benchmarks to cover:

- every median range;
- the main mask operations, including a free user kernel, both with and without centre weighting;
- all axis operations;
- a stretch resize to half and to double size.

Then speed changes in these paths show up in the numbers.

The median benchmark today uses `->Arg(1)->Arg(3)`, which skips ranges 0 and 2. The fast median now has a separate comparator network for each of ranges 0 to 3. A regression in range 0 or 2 would go unnoticed, so I switch to `DenseRange(0, 3)`. The axis benchmark has the same gap: it lists 0, 1 and 2, so I use `DenseRange(0, 4)`. The existing `turn` check swaps width and height only for operations 2 and 3. I still need to confirm that operation 4 keeps the source orientation, or that check has to grow.

`BM_Mask` hardcodes `Operation = 3` with `Spray = true` and leaves the kernel at its defaults, so it only ever times one case.

- **Arguments:** I make it take three: range, operation and a centre-weighting flag.
- **Fixed settings:** `SprayPower = 3` and `DivValue = 3`.
- **Kernel:** a deterministic 5×5 pattern, (a·7 + b·3) mod 5 minus 1.5, so a free kernel (operation 5) has mixed positive and negative weights.

I choose explicit `Args` triples instead of a full cross product. That keeps the run time sane while still covering:

- operation 0 at both ranges;
- operation 1 at range 3;
- operation 5 at ranges 1 and 3;
- operation 3 with spray at ranges 1 and 3, and without spray at range 1.

This separates the cost of the centre-weighting correction from the fast rows themselves. The mask filter's correctness test already checks widths around the four- and eight-pixel steps of those rows. The benchmark only needs to time them.

For stretching I add `BM_ResizeStretch` with `Method = 1`, and width and height set to W and H times the argument over 2. Argument 1 gives half size and argument 4 gives double. It passes `p.Width` and `p.Height` to `Run` as the result size, the same way `BM_Axis` passes its turned dimensions. I should check that `Run`'s item count still reflects source pixels as the comment intends, and not the output size. Otherwise the half and double cases are not comparable.

No test asserts on benchmark output. The benchmarks just have to build and run every listed argument without tripping a filter's parameter checks. I will confirm that range 0 for the median and operation 4 for the axis filter are accepted values, and that a 5×5 mask with `DivValue = 3` is valid at range 1 as well as range 3.